Splitting a file name into its base and extension is slower than it needs to be. Each name held as UTF-8 is decoded to UTF-16 just to find the last dot, and both parts are then re-encoded into new cells. With many files in a listing, this work adds up. Names should be split where they are stored, whether UTF-8 or UTF-16, with exactly the same results as today. That includes names with no dot, names ending in a dot, and names with a lone surrogate.

Right now `splitFileName` copies Old into a QString, searches it with `lastIndexOf(u'.')`, and builds Ext and the new Old from QStringView slices. Each of those builds runs back through `assign`, which encodes the text to UTF-8 again. Now that Cell can hand out its text as held through `visit`, and can take validated bytes through `fromValidUtf8`, I can cut the bytes themselves. In UTF-8 a dot is a single byte and cannot appear inside a multibyte character, because lead and continuation bytes are all at or above 0x80. So `lastIndexOf('.')` on the bytes lands on a character boundary, and both halves are valid UTF-8 without any check. Text stored as UTF-16 is the case with a lone surrogate. For that I keep cutting the QStringView and build the parts through the `Cell(QStringView)` constructor, so each half is still checked and may turn into UTF-8 if the surrogate falls on the other side.

The catch is that the view points into Old's own storage, or into a stack copy of the inline bytes that only lives for the call. So I must not assign to Old inside the lambda. Instead I return the cut name and move it into Old afterwards, and only when Ext is non-empty. The rules stay as they are. With no dot, or a dot in the last position, Ext is cleared and Old keeps the full name, including the trailing dot. A leading dot still gives an empty Old. New still shares Old's text. Tests should cover:
- short inline ASCII names
- long names with multibyte characters on both sides of the dot
- a trailing dot
- no dot
- a dotfile
- a name with a lone surrogate

Each should check that toString of Old and Ext matches the old splitting.